On macOS and Linux, showing the export folder in the file manager starts the opener through QProcess and waits on it with no limit. ThreadSanitizer builds cannot follow that launch, and the export calls this from its own thread. A hung opener also blocks forever. Launch the opener in a way sanitizer builds can follow, and bound the wait.

On non-Windows systems, open_in_file_manager starts "open" or "xdg-open" with a QProcess. It sends stdout and stderr to the null device and throws OSError if waitForStarted(-1) fails. It then calls waitForFinished(-1), which has no timeout. The export calls this from a thread of its own, and ThreadSanitizer builds cannot follow the QProcess launch there. The unbounded wait means a hung opener stalls that thread indefinitely. The project has its own child launcher, run_child in Common/child_process.h, which sanitizer builds can follow. It seems to give a child about a minute and then end it. So I will route the opener through run_child instead of patching QProcess.

run_child returns a ChildRun. I treat any outcome other than Finished as failure and put run.message into the OSError. The opener's exit status stays ignored. If run.message is empty, I fall back to "the tool is closing". That probably means the launcher was cancelled at shutdown, so the exact semantics of the outcomes still need a look. Ending a hung opener now raises an error where the old code waited forever. The header comment has to say "a minute at most". Tests should pin down that a missing opener throws, and that an opener that exits nonzero does not throw.